The sources are formatted inconsistently. Some signatures, such as the device-open functions and their header declarations, wrap well short of the width the rest of the code uses. Other lines run past that width. Some trailing comments no longer line up. A few one-line functions pack several statements together. That makes reviews noisy and makes hand-formatted code drift further over time. The goal is to bring the affected sources to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, `openDevice` breaks its parameter list after `format` and the `waveInOpen`/`waveOutOpen` wrappers break theirs after `NoticeTarget* target`, which is narrower than the line width used elsewhere in the project. `waveGetDeviceRate` spreads a one-expression body over three lines even though it fits on one. The header declarations of `waveInOpen` and `waveOutOpen` wrap the same narrow way. In the other sources the problems run the other way. Some lines in the scripted backend overrun the width, like the `count_if` return and the `Notice{...}` constructions. The trailing comments in `CallRecord` and on the private helpers are misaligned. The colour setters in `TLedDisplay` put two statements on one line. This is probably just hand formatting done at different times with different habits.

I would rather run the project's formatter over all of these files together than hand-tune this one. Fixing only the narrow wrapping here would leave the header declarations looking different from their definitions, and would leave the overlong lines and ragged comments elsewhere. One consistent pass removes the whole class of drift, and a formatter check can keep it from coming back. The cost is a broad, whitespace-only touch across several files, which is acceptable because it changes no tokens.

Every edit has to be layout only. Parameter order, types and defaults stay exactly as they are. The comment above `openDevice` about the open notice going out only once the caller's handle is set stays where it is. Calls into `currentBackend()` are untouched. For verification I'd rebuild and run the existing tests, expecting identical results. I'd also confirm that running the formatter a second time produces nothing new. Comparing the files ignoring whitespace should show no differences, which confirms nothing semantic slipped in.